The comment on the strong-versus-designed evaluation still quotes an old 100-game result (+301 ± 101 Elo), and the wide margin makes it a weak claim. The evaluation-group switches say nothing about what each group is worth. The header should give the newer, tighter figure and record, next to each group, what leaving it out cost in games, so it is clear which groups are measured and which are not yet.

Today the header says the strong evaluator, the one used when USE_STRONG_EVALUATION is set, is worth +301 ± 101 Elo over the designed one, from 100 games at 40 moves in 4 s (+81 −11 =8). A 400-game match at the same control has since given +334 ± 50 (+336 −38 =26), so I am replacing the old figure with that one. The switches EVAL_PAWN_STRUCTURE through EVAL_SCALING are described as existing so that games can measure a group by leaving it out. Yet none of them says what any such game found. Three of those games now have results: passed pawns +167 ± 56 over 170 games, mobility +115 ± 41 over 188, and king safety +111 ± 45 over 210. All were run at 40 moves in 4 s under GSPRT [0, 15].

I am putting each figure as a trailing comment on its own constant rather than gathering them in the block comment above. That keeps a result next to the switch it concerns. It also leaves room for later results: the ungauged groups (pawn structure, threats, pieces, scaling) simply have no comment for now. I am extending the block comment to state the shared conditions once, so each line carries only the Elo, the game count and the W/L/D split. The block comment also says that switches without a figure are still to be played. Every value stays 1, so nothing changes in behaviour and no test is needed. Only the numbers have to match the match logs.